Opening an archive that holds a very large number of folders freezes the window. Today the folder tree is built on the UI thread after the store opens, asking the engine about every folder one by one. With something like a hundred thousand folders, Cancel and the quit question stop responding until the whole tree exists. The tree should be ready when the loading job finishes, and the window should keep answering the whole time. Cancelling during that time should stop the load cleanly, with no partial archive left in the folder view.

Right now addStoreToFolderView walks the store on the UI thread. It calls the private populateTreeForAssetFolder, which recursively creates a TreeNode for every folder, asks GetSubFolders of each one, and attaches the result under a new archive row. The loading job in StoreContentViewController::loadFolder only opens the store. It then hops to the main thread, and that is where all the engine questions are asked. So the cost grows with the folder count and blocks the event loop. Cancel cannot be noticed either, because nothing checks it during the walk.

I'll add a static makeStoreNode(store, cancel) that builds the store's subtree into a standalone unique_ptr<TreeNode>. It doesn't touch m_rootNode, m_model or the view, so the loading job can call it on its own thread. It checks the ICancelable between subfolders and returns null if the store has no root folder or if cancel fires before every folder has its node. The job treats a cancel seen after building as StoreOpenResultCancelled and throws the rows away. A new addStoreNodeToFolderView takes the finished node and only splices it in on the main thread. That keeps changeTree and the expansion bookkeeping where they are. I'm keeping the old addStoreToFolderView as the same thing with the node built in place, rather than making the model thread-aware or building incrementally. populateTreeForAssetFolder goes away. Its "every folder kind" comment moves with the new helper.

Expansion is also linear in the tree today. expandAllRows records every node, and changeTree walks the whole tree to re-expand. I'll store only nodes that have children and iterate m_expandedNodes directly. A test should count engine questions by thread and expect none on the UI thread while loading. It should hold GetSubFolders and check that Cancel still responds and leaves no rows. It should also check that index, parent and indexForNode agree for every row in a large sibling list.